Two problems with where the toolkit puts its private and temporary files. First, private_folder() takes XDG_RUNTIME_DIR whenever it is set to an absolute path. That holds even when it names a missing folder, a plain file, a link, another user's folder, or a folder others may write into, and it then fails outright instead of using ~/.cache/zadkit. A set but unusable runtime folder should count as unset. Second, a relative TEMP such as "tmp" means a different folder to a program the toolkit starts in a run's folder, so the converter loses its files. TEMP should mean one folder for the whole run.

Today private_folder() checks only that XDG_RUNTIME_DIR is non-null and starts with '/'. It then appends "zadkit" and calls make_private_folder, and if that call fails it returns nullopt with the error. HOME is consulted only when XDG_RUNTIME_DIR is unset or does not start with '/'. A stale or odd value in the environment therefore blocks every tool that needs the private folder, even though a perfectly good cache folder under HOME exists. I want the runtime folder used only when it is really this user's. An lstat, so that a link is rejected rather than followed, must show a directory owned by geteuid() with no group or other write bits (mode & 022). faccessat with AT_EACCESS must then confirm we can write and search it under our effective ids. I also want a failure to create zadkit inside it to fall through to HOME quietly, so it passes nullptr for the error. Only the HOME branch reports its own make_private_folder error. The message for having neither variable stays as it is.

For TEMP, the alternative would be to resolve it inside temp_folder() on each call. That is not enough. The child programs read TEMP from the environment they inherit, and by then they have been started in another folder. The fix has to rewrite the environment itself, once, before anything changes the current folder. A namespace-scope const initialised by a function runs at static initialisation of this file, before main. Every program that can ask for the temporary folder links this file, so none can miss it. An empty or already absolute TEMP is left alone. If std::filesystem::absolute fails, nothing is set. The header comments for private_folder and temp_folder need to describe both rules. The new code needs <fcntl.h> for AT_FDCWD and AT_EACCESS.

For edge cases, the link case matters because stat would follow it to a folder the user does own. That is why lstat is used and the owner check is done on the link itself. A folder with mode 0500 owned by the user passes the owner and mode checks but fails the access check, which is intended. Running as root, the access check still applies with effective ids.

Tests should pin down each runtime case: a folder of the user's alone is used; a plain file, a missing path, another user's folder, a 0777 folder, a 0500 folder and a link to the user's own folder all fall back to the HOME cache folder. Checking ownership needs a second user, so the test runs only as root. It forks, switches to a fixed uid and reports the results back through a pipe. A package workflow test with TEMP=tmp, started from the run's folder, should show the build succeeds and that the tmp folder is left empty.